Every look-and-feel in the editor loads the embedded Play font on its own. Each one decodes it from the binary resources into a separate typeface behind its own resource guard. The font should come from one place, so that all panels share a single instance and a build without resources behaves the same everywhere.

Today ExportPresetListComponent's constructor calls look.setCustomTypeFace with BinaryData::PlayRegular_ttf and its size, wrapped in #if OSTRAVEL_HAS_RESOURCES. The file includes BinaryData.h only for that call. The same pattern appears in SettingsLookAndFeel, MainContentComponent and DemoUnitComponent::Look. Each call goes through Typeface::createSystemTypefaceFor, so the font data is turned into a typeface once per look. The resource check is also repeated at every site. I want Design to own this, with a single accessor that returns a Typeface::Ptr, or nullptr when the build has no resources. The callers then hand that pointer to the look.

For that, CustomLookAndFeel_V1 needs a setTypeface taking a Typeface::Ptr. The existing setCustomTypeFace becomes a thin wrapper around it. The null check moves into setTypeface, so a resource-less build keeps the framework font with no #if at the call site, and the BinaryData include can go. The Design accessor's definition still needs writing and checking, and it should probably create the typeface lazily, once. A test should confirm that a null typeface leaves the look's font unchanged and that repeated calls to the accessor return the same pointer.